When the script action awaits a result, a page can put a getter or a shared-prototype `then` onto it, and the result then settles to whatever the page's own code decides. Results should come back unchanged in those cases, following a real promise only when the result really is one.

Today awaited_expression wraps the form in `(async (value) => await value)(...)`. Await looks up `then` on anything object-like. A getter, or a `then` the page added to Object.prototype or placed on a prototype-less base, runs page code and decides the outcome. Plain JS checks inside the expression won't help, because a page can replace Object.getOwnPropertyDescriptor and Object.getPrototypeOf. So I walk the prototype chain using the window member that holds the built-ins kept for the document, capped at 100 steps. If `then` is an accessor, or the one found is on a prototype every object shares, I return the value unawaited. Any throw during the walk also returns it unawaited. Otherwise I await.

For either outcome to survive the outer awaitPromise, it has to come boxed in a null-prototype object as member 0. The caller then unboxes it with kUnboxFunction through Runtime.callFunctionOn. The holder can only be trusted if the document started after it was offered, so callers pass it only when own_builtins_kept holds, and an empty holder keeps the old form. Tests should pin the unchanged old form and the holder being read as `window["__qv1"]`.